The info command's JSON output gives each file's datecode only as the camcorder's local wall-clock time. Nothing says which instant that is, so scripts cannot line up recordings with other clocks, and a camcorder clock that was plainly wrong passes without comment. For each record, the JSON should also give the recording time in UTC, read in the time zone chosen for this run. It should note when that time falls on a daylight-saving edge, and say when the datecode looks implausible. An unknown time zone should stop the command with an error instead of quietly using some other zone.

Right now InfoJson turns each record into JSON with the single-argument RecordJson. That gives the datecode as "yyyy-mm-ddThh:nn:ss" and no zone. Turning it into an instant needs a zone, and the rename command's LocalToEpoch is moving from mktime to a RecordingZone built from the chosen time zone. The info listing should use the same conversion, so the JSON and the file-date change agree. I'll add a RecordJson overload that takes a RecordingZone. It builds on the plain object and adds "recordedUtc" (via UtcText), "recordedUtcNote" (via EdgeNote, for a skipped or repeated hour), "timeZone" with the zone's name, and "datecodeSuspect" from media::ClockSuspicion. Each field but "timeZone" is JSON null when empty, which matches how the datecode itself is null when missing.

ClockSuspicion takes a pair of reference instants. The listing reads only the first frames, so there is no previous scene to compare against. I pass std::nullopt for that and the file's modification time from FileModifiedUtc as the other reference. The frame panel's tooltip builds the same pair, so the GUI and CLI should judge a datecode the same way. When the record has no datecode, or ToUtc returns nothing because the local time doesn't exist or can't be resolved, the UTC fields stay null and no edge note is made. The suspicion check only runs when a datecode is present.

InfoJson gets a zone parameter. The header gives it a default of a plain RecordingZone(), so other callers keep compiling. RunInfoCommand resolves the zone once, through settings::ZoneForThisRun, before scanning any file. If that throws UnknownTimeZone, the command prints "korvid: " and the message, then returns 2, the same code as its other argument errors. I hold the zone in a std::optional and emplace it inside the try, because RecordingZone may not be default-constructible in a usable way and shouldn't be built twice. The table output stays as it is. I need the headers for optional, clock_plausibility and run_time_zone.

Tests should pin down several cases. A record with no datecode gets null for all three new fields but still has "timeZone". A datecode in a fixed zone gives the expected UTC text. A time inside a DST gap or overlap in a zone like Europe/Paris gives a non-null note. A datecode far from the file's modification time sets "datecodeSuspect". An unknown zone name makes the command exit with 2 and the error line before any file output.